When the message catalogue is truncated, a message entry that runs into the end of the file is still reported as found. Its kind, and so whether it is an error, may be lost, so a cut-short entry can make an error look like a note. The catalogue also gets no check at startup. An emptied or cut-off file should be detected and named, so that a batch run cannot silently pass as a success.

Today readMessageCatalogueEntry returns Found even when the file ends right after the header, after the kind line, or inside the text with no closing bracket line. A missing kind line leaves the entry as a note. Callers cannot tell a whole entry from a fragment. I add a Damaged value to CatalogueLookup and return it whenever the file ends before the header line that must follow the entry. Hitting the kCatalogueMaxTextLines cap is not damage, so that case still returns Found. The callers that handle NumberNotFound have to treat Damaged the same way. In the message handler both now set the error state, because the message's kind is unknown.

A per-lookup check only catches damage at the entry being read. So I also declare catalogueDamage(path), to run once the file opens. It returns German Windows-1252 text: "ist leer", "enthält keinen Eintrag …", or "endet in Zeile N mitten in einem Eintrag …" when the last non-blank line is not a header. It returns an empty string when the file is sound. Tests should cover a header at end of file, a missing kind line, an unclosed text block, and the capped case staying Found.